When an XBin, ArtWorx (ADF) or iCE Draw (IDF) file carries its own font, the loaded font has no name. Anything that reports or shows the font cannot say where it came from. It should be named after the format, for example "the XBin's own".

Right now `readFont` takes the bytes, a height and a glyph count. It fills in the height, the glyph count and the bitmaps and never sets `name`. The built-in fonts probably carry names, but a font read from the file comes back with an empty one. `readFont` does not know which loader called it, and that is why the name is missing. The simplest fix is to have each caller pass its format as a string view, and have `readFont` build "the <format>'s own" from it. The other choice is to set `name` in each loader after the call. That would repeat the same phrasing three times, and a new loader could easily forget it.

The header declaration and its comment need updating. So do the three callers: the XBin loader passes "XBin", the ArtWorx loader "ADF", and the iCE Draw loader "IDF". The XBin path that falls back to `builtInFont` stays as it is. In the tests, the 512-glyph XBin case should assert that the name is exactly "the XBin's own".